Crash recovery of unfinished recordings still reports back by posting a window message to a native window handle, and its remux step runs through the encoder job machinery. The rest of the program is moving to plain Qt objects and signals, so recovery should report its results to whoever owns it in the same Qt way, on the owner's thread. Its worker should also never outlive it or cut a copy short. A second start while one recovery is still running should be ignored rather than launching a competing search over the same files.

Today Start takes a platform::WindowHandle, launches a detached std::thread that runs Find and Recover, and then posts WM_RECOVERY_DONE with the result vector packed into the message payload. Nothing ties that thread to the RecordingRecovery object. If the object goes away while a remux is in progress, the thread keeps running on captured state, and the message still lands on a window that expects the recovery to exist. running_ is set at start, and according to the header it is cleared once the owner handles the message and calls back. RecoverOne builds an EncoderJob with commandLineWide and readerProc and runs it with RunEncoderJob, which is tied to the job types being reworked elsewhere.

I'll make RecordingRecovery a QObject with a signal that carries the results. The worker becomes a member thread instead of a detached one. When the work is done, the worker uses QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection, so running_ is cleared and the signal is emitted on the owner's thread. If the object is already gone, Qt drops the call. The destructor joins the worker, so a copy in progress always finishes. The cost is that destruction can block on the UI thread. Start returns early while running_ is set, and it joins the previous thread before reusing the member. That join should be quick, because that thread has already queued its report. If the thread cannot be created, the existing catch still resets running_. RecoverOne switches to the plain child-process runner from platform/child_run.h. It keeps the same command, reader and check, so the remux itself behaves the same.

Callers that passed a window handle and handled WM_RECOVERY_DONE need to connect to the signal instead. Any explicit call that reset running_ probably needs another look. Tests should check three things: the results arrive exactly once on the owner's thread, a second Start while one is running does nothing, and destroying the object mid-recovery waits for the worker without delivering anything afterwards.